Items in the desktop keyring always carry the account name as their label. A person browsing them in a keyring manager cannot tell what each one is for. Callers should be able to give each item a readable label, and the account name should remain the label when none is given.

Today the query struct holds `account`, `synchronizable` and an optional `accessGroup`. The header comment says an item's label is simply its account name. Items are found by those attributes alone, so the label plays no part in lookup. That makes it free to carry a friendlier description. I'm adding a `label` string to the query. add() and update() write it, and the account name stands in when the caller leaves it empty. Lookups, deletes and reads must keep ignoring it. Otherwise a query with an empty or different label would stop finding existing items, and lookups by account would miss them.

The header comment needs rewording so it no longer calls the label the account name, and the new field needs a note about where it is honoured. The implementation of add() and update() still needs a look so both pass the label through with the fallback. A test should read the stored labels through secret-tool, using the new secretToolLabels helper. It should check that a given label is stored, that an empty one falls back to the account, and that update() replaces the label.